The search state is hard to bring back to a clean start. Tests reset the Thinker and the counters field by field and talk to the engine's globals and command queue directly. The search should start from one well-defined state. Dead bookkeeping for a position map that never holds entries should go, while the log keeps its existing format.

Right now there is no single way to put `thinker` and `searchCounters` into their program-start state. The test helper resets about twenty fields by hand and can drift from the real struct. `ResetThinker` also keeps setting `positionMap.bucketCount = 1` on a map that nothing ever fills; it only exists to supply two figures in the log line. I'm adding a function that value-initialises `thinker` and then calls `ResetSearchCounters`. That way every default member initializer applies, including the real clock and a null host, and expandedNodes stays at 1. Hand-written field resets would miss new members, so I'm not keeping them. `ClearSearchState` is defined above `ResetSearchCounters`, so the header declaration has to be visible before it.

Once `PositionMap` and `kNoLineMove` are gone from the header, `ClearLines` has to mark the root entry with `kNoMove`. I should check that nothing else compares the root move against 255. A test should confirm that after `ClearSearchState` the host is null, the clock is `ClockMs`, expandedNodes is 1, and the log still reads "Hash count 0  Hash Table 1".